The scale between host values and volts (1.0 means 10 V) is written out separately in the host code and in the plugin code. If one copy changes and the other does not, the two sides silently disagree on voltages. The scale should be defined once and shared by both.

Right now the host header defines voltsPerHostUnit as a literal 10.0, and hostValueFromVolts divides by it. The plugin code has its own file-local constexpr voltsPerUnit, also 10.0, in an anonymous namespace. The numbers agree today, but only by convention. Any future change to the scale would have to be made in both places, and nothing would catch a mismatch. I want a single definition that both sides read. vexa::detail::voltsPerUnit in dsp/CoefficientUpdate.h probably serves this role, or can be made to. Defining it in the host header instead would pull host code into the plugin, so I use the dsp-level constant.

In the host header I include that file and set voltsPerHostUnit equal to vexa::detail::voltsPerUnit. Keeping the host-side name means existing callers of voltsPerHostUnit and hostValueFromVolts do not need to change. In the plugin I replace the local constant with a using-declaration, so the code below it still compiles unchanged. I still need to check that the shared constant is a constexpr double. I also need to check that the include is cheap and creates no include cycle. A small test should confirm that hostValueFromVolts(10.0) gives 1.0, and that the plugin's parsing of volts stays consistent with that scale.